In the address book test, the comment above the one-pass reader check takes two lines to say something simple. It should become one concise line saying the reader behaves like the single lookups. The test itself should stay exactly as it is.

The comment says the one-pass reader matches the single lookups in three ways. It accepts a key in any case with blanks around it, it takes the first section of a repeated name, and it gives no address where a section has none. The data passed to `given` already shows all three. The ` Address =a@x` key has odd case and spacing. The second `[a]` section is ignored in favour of the first, as the expected `{"a", "a@x"}` shows. The `[b]` section maps to an empty string. I want one line that names the rule and leaves the details to the expectations. I am keeping the key-case, blanks and first-of-a-name points. I am dropping the "no address" clause because `{"b", ""}` shows it plainly.

Only the wording changes. The `given` input and both `EXPECT_EQ` checks on `read_address_book` and `lookup_address` stay as they are, so the test pins down the same behaviour. The new line is fairly long, so it probably needs checking against the project's line-length limit.